When a value typed into a ledger or plan grid is refused, the message is in English and names the internal field ("OutAmount") rather than the column heading the user sees. Range errors show bare numbers like 100000000 instead of formatted amounts. Dates still follow the old masked-editor shapes, and the months field rejects full-width digits typed with a Chinese input method. Refusals should be in Chinese, name the visible column, show amounts the way the grid displays them, and say what input is expected. Dates and numbers should be accepted as people actually type them.

Today the setText hooks in this file build their own English refusals. For money, a parse failure says "'x' is not a valid floating point value". A range failure goes through rangeMessage, which formats the value and the limits with g() at 15 significant digits and quotes the raw field name passed in as f. parseDate says "'x' is not a valid date". The months hook says "'x' is not a valid integer value". None of these is what a user of these grids should read, and the field names in them are internal identifiers.

Most of the date code exists because of the old input mask. An empty mask shows up as "-  -", so the hook treats that as empty. The masked regex accepts spaces between digit groups, and the halfTyped regex rejects text like "2008-03-0 " so that a half-filled mask is not read as a real date. The editor is probably moving away from the mask; the tests are heading toward dates typed freely. So the mask handling should go, and parsing should sit in one place. I want Dates::parse to report, through a Dates::Reading, how it interpreted the text, and Dates::refusal to turn that into a message that explains what went wrong. RecordSet::setText for plain date fields can use the same pair, so the hook and the generic path agree on what a valid date is and how a refusal is worded. The empty check becomes a simple trimmed-empty test. The QRegularExpression include goes with the regexes.

For money, the wording should live with Money: Money::refusal for text that is not an amount, and Money::rangeRefusal for an amount outside the limits. Then the generic RecordSet path and this hook produce identical messages. The bounds become Money values built from low and high times Money::kScale. The comparison then uses Money's own operators, and the message can print the amount and both limits with the grid's formatting rather than as doubles. That makes rangeMessage, dateMessage and g() dead, so I'll drop them. I'll rename the parseMoney parameter from field to caption and give parseDate a caption parameter, so their signatures reflect the change.

Refusals need the visible column name, so each record set gets a caption per field, and the hooks ask r.caption(f). install() sets the captions from one small table that covers both grids: the ledger amounts and date, and the plan's amount, total, start date and months. Fields without an entry presumably fall back to something sensible inside caption(). That still needs a look, because RecordSet's own refusals, such as the "cannot modify now" case, rely on it for every field.

The months hook should normalise its text with NFKC before toInt, so that full-width digits from an IME parse. Its refusal should quote the trimmed text and suggest an example like 12. An empty value still stores 1. A range check on money stays inclusive at both ends, as before. A value of exactly big is still allowed.

Tests should check the exact Chinese strings. Typing 100000000 into OutAmount should give the range refusal with formatted limits. Typing 12..5 should give the not-an-amount refusal. Inputs like ¥12.50 and 1,000.25 should be accepted, and every refusal should leave the stored value unchanged. The date test needs today fixed through Clock::setToday, because free-typed dates may well be read relative to the current year. Each case should list its text, the expected date, and the expected error when it fails.